The outbox sends its queued rows one at a time, and for each row it allocates a statement, has the server parse the same procedure call again, runs it, and frees the statement. When a backlog drains, that per-row parse and statement setup costs time on every row and load on the server. The call should be prepared once per connection and reused for every following row until the connection is dropped. A success with information must still count as stored for the outbox. Reconnects, cancellation and deadlock retries must keep working.

Today `Attempt` calls `Execute` for every row, whether it comes from the outbox or not, and calls `freeStatement` after each success. The only outbox-specific behaviour in `Execute` is its last line, which also accepts `SQL_SUCCESS_WITH_INFO` when `m_bOutbox` is set. So for the outbox, each row pays for a new statement handle and a direct execution of `szQuery`. The text never changes between rows, so parsing it again is wasted work.

I'll add a separate `ExecutePrepared` for the outbox instead of adding branches inside `Execute`. The non-outbox path then stays plain: it allocates, executes directly, frees, and succeeds only on `SQL_SUCCESS`. `Attempt` chooses between the two on `m_bOutbox` and skips `freeStatement` for the outbox, because its statement has to live on. The with-info acceptance moves into `ExecutePrepared`, which returns `SQL_SUCCEEDED(rc)`. That keeps the outbox's rule in one place.

When `hstmt` is null, `ExecutePrepared` does all the setup once. It allocates the statement and publishes it under `m_stmtLock`, so `Cancel` can see it, and applies `m_nQueryTimeout` when it is positive. It then prepares the statement and binds all twelve parameters: the station, the two times and nine values. Parameters are bound by address, so the buffers must outlast the call. I'll keep them in a member struct in the header, `m_prepared`. On each row the code copies the station, both time strings (truncated by `snprintf` to the 33-byte buffers) and the nine doubles into it before `SQLExecute`. The driver reads them at that point. The two time parameters share one `SQL_NTS` indicator, since both are null-terminated. The deadlock retry loop matches the existing pattern around `GetODBCError` and `MaxDeadlockRetries`.

A procedure call can leave an empty result open, and the prepared statement cannot run again until that result is closed. So every successful execute ends with `FreeStmt(hstmt, SQL_CLOSE)`, and a failure to close counts as a failure of the row. There is also a lifetime problem. `Drop` disconnects, and disconnecting frees the statements that belong to the connection. Unless `hstmt` is cleared under the lock first, `Cancel` could name a freed handle, and the next connection would execute a statement that no longer exists instead of preparing a new one. Clearing it in `Drop` makes preparation happen again after every reconnect. The `OdbcCalls.Cancel != nullptr` test in `Cancel` goes away; I'll confirm that every `OdbcApi` table fills in that entry.

Other pieces have to change with this. The API table needs `Prepare` and `Execute` entries: the driver-manager table forwards them to `SQLPrepare` and `SQLExecute`, and the fake table needs them too. The header includes the ODBC header so the struct can use `SQLINTEGER` and `SQLLEN`, and it declares the new method with a comment.

In the test fake, I'll pull the direct-execution body into a shared `FakeExecute`. The prepared `Execute` entry then records calls and reads the bound buffers the same way. The tests should establish the following:
- Over several outbox rows, `Prepare` is called once and the text is the query.
- Each execution sees that row's values, read at execute time.
- Each success is followed by a close.
- After a dropped connection, the next row prepares again.
- `SQL_SUCCESS_WITH_INFO` counts as stored for the outbox but not on the direct path.
- A persistent deadlock still reports `bDeadlocked` after the retry limit.